When several channels are read at the same time, the start and end timestamps a read hands back to the caller (for example through zyrakDataReadUSB_0) can belong to a different channel's read. Sometimes they don't even bracket the caller's own exposure. Each read should report the times taken around its own transfer, so callers can rely on them under concurrent use.

Right now StartTimer and StopTimer return nothing. They take the clock time and store it in the shared lib.acquire state (startCounterMs, readStartTime, readEndTime, readElapsedMs). Every caller then reads readStartTime or readEndTime back from lib.acquire to fill in its output. This happens in ReadSpectrum, in ReadFrames' per-frame interpolation, and in both ReadDsp paths. lib.acquire is not per channel. So when another channel's read runs StartTimer or StopTimer between the write and the read-back, the caller copies a foreign stamp. The interval can then come out too short, negative, or huge.

The simplest fix is for both functions to return the seconds value they compute, and for every caller to use that value instead of re-reading the shared field. I'll keep writing the shared fields so anything else that consults them behaves as before. In ReadFrames the returned start and end feed the frame spacing. Start is 0.0 when untimed and is then unused. ReadDsp's stamp lambda just takes the returned value. I should grep for other readers of readStartTime and readEndTime that assume they are this call's stamps. The channel hammer test should check that a successful zyrakDataReadUSB_0 reports an interval of at least 0.9 of the integration time and under 5 seconds.